The post-parse check currently does two unrelated jobs in one pass over a mutable table. It blanks comments that carry the empty-log-message marker, and it writes per-file counters (totals, no-comment, no-change and few-change counts, last author and last-revision flags) straight into each file record. As a result, recomputing the counters for a different few-changes limit mutates the table, and the summaries live on the parsed log structure itself. I want the counters computed without modifying the table, and the comment cleanup kept as a one-time step that runs after parsing.

Today `CheckFiles` walks every file, resets its summary fields, then goes over its revisions. For each revision it empties comments that start with `EmptyLogMessage`, adds to `TotalAdded` and `TotalRemoved`, and bumps `NoComments`, `NoChanges` or `FewChanges`. The `else if` means zero-change revisions count only as `NoChanges`, yet with a positive limit they still set `LastFewChanges` for the newest revision. The first revision seen is treated as the newest and supplies `LastAuthor`. Because the results live on `TRCSFile`, the table must be non-const even to ask a "what if the limit were 100" question. The reset at the top is also the only thing keeping a second run from double counting.

I'll split it. `ClearEmptyMessages` takes the mutable table and does only the comment cleanup, once after parsing. `CountFiles` takes a const table and returns a vector of plain counter structs in table order, each starting from zero, so re-running with another limit can't accumulate. I'll keep the counting logic identical, including the zero-change and limit-0 behaviour, and `LastAuthor` still points into the revision's `Author` view. The summary fields come off `TRCSFile`. `FileInfo` and `FindFile` results can become const pointers, and whatever views, filters and export read those fields will probably need to take the counters alongside. The validation walker pairs each file with its counters by index and checks the sizes match. The tests should pin down the limit boundary, the limit-0 case, that a second count starts fresh, and that marker stripping still happens only at the start of a comment.